Shaped skin windows built from a mask image or from a rounded rectangle can end up with a window shape that does not match the pixels the skin actually covers. The outline should follow the skin exactly, including the rounded corners, so that clicks and transparency land where users expect. It should also build cleanly against current Qt.

Both FromMask and RoundedRect collect rectangles (the runs from OpaqueRuns, or one row rectangle per y for the rounded corners) and pass the whole list to QRegion::setRects. That call does no normalisation. It trusts the caller to hand over rectangles that are already in Qt's canonical y-x banded form, with touching pieces merged. One-pixel-high rows stacked directly on top of each other, many with identical x ranges, are probably not in that form. The region then carries an internal layout it does not expect, and contains(), masking and later region arithmetic can go wrong. The pointer-and-count overload of setRects is also deprecated in newer Qt.

One could sort and merge the list before calling setRects, but that means re-implementing QRegion's own banding rules. I'd rather add each rectangle with region += and let QRegion keep itself canonical. It costs a union per rectangle, which is acceptable for window-sized masks. An empty mask, or rows whose width after the inset is not positive, still yields an empty region or skips the row. A test should check that contains() agrees with the mask's opaque pixels for every pixel, and that a rounded rectangle's region is left-right symmetric with full-width middle rows.